The code formatting is uneven across the project. Trailing comments are aligned inconsistently, braced initializers sometimes lack a space before the brace, and some short functions sit on one line. The source should be reformatted to one consistent style, so reviews show real changes rather than whitespace noise.

In this file two spots break the style the rest of the project is moving to. The trailing comment on FieldInfo::number sits two columns off from the comment on position below it. The bytes member of EncodedValue is value-initialized as bytes{} with no space before the brace, while elsewhere braced initializers are written with a space, as in form { dialogs } or std::vector<std::string> { ... }. Both are purely cosmetic, so I only touch whitespace. Field types, defaults, comments and the EncodedValue::Status enum keep their meaning. Nothing else in the file needs to change.

The same pass reaches other sources too. One-line function bodies get split out, long argument lists are rewrapped, and trailing comments on neighbouring lines are aligned. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and that check is what matters.